Field-bound controls such as the DB text and DB check box learn about their field through std::function callbacks installed on a field link. They must also clear those callbacks in their destructors, which is fragile. We want each control to receive binding, data, editing and write notifications directly, so that the text control stays in step with its field without hand-managed hooks.

Right now TDBText::link() creates a plain TFieldDataLink and assigns onDataChange and onActiveChange lambdas that both call readField(). The link reaches those lambdas through std::function members. TDBCheckBox has to null those members in its destructor so that a link leaving its data source cannot call back into a half-destroyed box. The field link is turning into a base class with virtual hooks: fieldBindingChanged, fieldDataChanged and writeFieldData, plus editingChanged from the data-link interface. The function members are going away, so every control that installed them has to move over.

For TDBText I'll add a small final nested class, TDBText::Link, that holds a reference to the control and overrides fieldBindingChanged and fieldDataChanged to call readField(). That keeps today's behaviour of reading on binding and on every data change. TDBText doesn't write, so writeFieldData stays at the default. link() still creates the link lazily, after name() is set, so binding errors keep carrying the name. The destructor is defaulted, and link_ is probably declared after anything readField depends on, which is worth checking. I also need to check the header declares the nested class.

A test should pin down that opening, closing, scrolling and rewriting the field each refresh the text.